Today the app has no means to tell whether the configured CUPS printer can actually take a job. It submits the print and only finds out later, or never, that the queue was paused, was rejecting jobs, or did not exist. We want to read a queue's readiness from the print system itself: its name, its state (idle, processing, stopped), its state reasons such as "paused", and whether it accepts jobs. An unknown queue should come back clearly as not known, with an error message. Then the UI can warn before printing rather than failing silently.

Right now the print path in this test file goes through the real print command to the cups-pdf queue named by print/printer, then polls for the PDF it produced. Nothing asks CUPS about the queue before or after the job. If someone runs cupsdisable or cupsreject on the queue, or the setting names a queue that does not exist, the only sign is that no PDF appears. I want a probe that reports readiness, and a test that runs it against a real CUPS daemon instead of a mock. The point of this feature is to match what CUPS actually says.

I'll put it in a platform/printer_status header next to the settings code. PrinterProbe::make() returns an implementation, and read(queue) returns a PrinterState value. PrinterState carries known, name, state, reasons, accepting and error. ready() is true only when the queue is known, accepting, and not stopped. A factory keeps it open to a platform-specific backend later. Returning a plain value rather than throwing or using a bool-plus-out-param lets the caller show the error text directly. Whether read talks to the CUPS API or parses lpstat output still needs deciding against what the build already links, so it still needs a look. Either way, a missing queue has to come back as known=false with a non-empty error, not as a default idle state.

For the test, I must not stop the queue the other tests print to. So it creates its own queue with lpadmin, named with the process id so parallel runs don't collide. The queue uses the cups-pdf backend and the CUPS-PDF_opt.ppd. A qScopeGuard deletes it even when a QVERIFY bails out early. A fresh queue may legitimately report idle or processing, so the test accepts either. The helper checks for normal exit and exit code 0, with a 20-second wait, so a missing tool fails loudly.

The test should pin down several things. A fresh queue reads back with the right name, accepting, and ready. After cupsdisable, the state reads "stopped", the reasons include "paused", and the queue is not ready. After cupsenable, it is ready again. After cupsreject, accepting is false and the queue is not ready. After cupsaccept, it recovers. A nonexistent queue reads as unknown, not ready, and with an error.